When the URL-filtering test fetches a page through a proxy that accepts the connection and never answers, or that never completes the connection at all, the tool can hang. A server that streams a page without end also makes the tool keep growing the response in memory. Administrators run this check exactly to find out whether a filtering proxy is healthy, so a stuck proxy must not stall the run. The request should end within a bounded time, and the page should be reported as not filtered. Only a bounded leading part of a very long response should be kept and searched for the block page.

Today the HTTP client sets up a libcurl easy handle, optionally turns on following redirects, and performs the request with no time limits. Its default write function appends every received byte to the target string with no cap. So a proxy that completes the TCP handshake and then stays silent leaves easyPerform waiting indefinitely. A listener whose accept queue is full never completes the handshake, so the connect phase waits too, until the system's own give-up time. A response that never ends keeps the transfer alive and the buffer growing.

In the client I plan to set CURLOPT_CONNECTTIMEOUT for the connect phase, and CURLOPT_LOW_SPEED_LIMIT together with CURLOPT_LOW_SPEED_TIME for the transfer. With a low-speed limit of 1 byte per second over 30 seconds, a silent server ends the request, but a slow server that is still sending is left alone. An overall CURLOPT_TIMEOUT is the other obvious option, and I am rejecting it. It would cut off a large but healthy transfer, and the real problem is a stall, not the total duration. A request that ends on one of these limits fails like any other failure, so fetch returns true. The callers should then already judge the page as not fetched, though I still want to check that path. The header comment needs to describe these bounds and the new meaning of the return value.

For the endless page, writeToString stops appending once the kept string reaches 4 MiB. It still returns size * count, so the transfer continues instead of being aborted. Aborting would count as a failure and throw away a block page that did arrive inside the first 4 MiB. The cap counts everything that reaches the write function, and the headers arrive there together with the body, so they count toward the 4 MiB. The append length is the smaller of the chunk size and the remaining room, which trims the chunk that crosses the boundary exactly. The null-data case still returns 0 and ends the transfer.

The tests must pin down both sides of the cap. A block-page link placed after 4 MiB of filler must come out as not filtered, because the filler alone already fills the limit. A link at the start of a page followed by 8 MiB of filler must still be judged blocked with the expected category, language and product. The existing 100000-byte filler case keeps showing that multi-write responses still work.

For the stalls I want a small helper that listens on 127.0.0.1 on an ephemeral port and never accepts. With a backlog of 16 the kernel completes connections and the request waits for an answer, so the low-speed limit has to end it. With a backlog of 0 and one filler connection already made, a new connection is probably never completed, so the connect timeout has to end it. The helper closes both sockets on destruction, and construction failures are reported with ADD_FAILURE.

The test points http_proxy at the helper and clears the other proxy variables so nothing bypasses it. It gives the run a 90-second timeout, well past 30 seconds but short of the system's own connect give-up time. It then asserts that the run did not time out, exited with status 0, and printed the banner, a not-filtered line for the malware URL, and the final text. These tests are slow, so they go in their own fixture, run against both programs.